The sensor simulator forgets everything when it stops. A record stored in the EEPROM with code 6 is gone after a restart, so a session cannot pick up where the last one left off. Its signal is also a fixed periodic swing, which is nothing like a real beam. I want to choose what the beam sees with `--scene`: a steady level, objects passing at irregular times, or a slow drift. I also want `--eeprom PATH` to keep the EEPROM record in a parameter file across restarts. A missing or damaged file should fall back to the defaults and say why on stderr.

Today this test file covers everything about the simulator. That includes framing, faults, the signal model (RunModel, the seed checks, the swing and the WithinTolerance hysteresis cases), and the sensor over TCP, a pseudo-terminal and as a program. The model is about to grow scenes, so its tests get too big to sit beside the transport tests. I move them to their own file, test_simmodel.cpp, next to the tests of the EEPROM records. That leaves this file to the protocol side, and the header comment should say so.

The scenes change what a data frame contains. The default becomes the objects scene, where passing objects make the raw value unpredictable from moment to moment. Any test here that inspects a data frame has to pin the scene. So DataFrameIdentificationAndUnknownCodes sets Scene::Steady on the sensor before it starts. The program test passes `--scene steady` and checks that word 2 of a code-5 frame is within 30 of 2048, the level with no object in the beam. Checking that number also proves the flag reaches the model, not just the parser.

The pseudo-terminal test writes a code-50 request and immediately calls emitTriggeredFrame. A triggered frame probably only goes to connections already in triggered mode. If the emit runs before the request has come down the line, it may reach nobody, and the wait for "00aa0032" then depends on the model sending a frame of its own. That dependence gets weaker now that the default scene changes the output irregularly. I make the test wait until the sensor has logged four requests before emitting.

The program tests start the executable, read the port line, connect, and exchange requests. With a second test that starts it three times, that code wants one place. I add a small RunningSimulator that owns the QProcess and the socket, kills the process in its destructor, and offers exchange and errors. If it can't start or connect, isServing returns false and the test asserts on that instead of failing deep inside.

The EEPROM test pins the contract. On first start the file does not exist, and stderr mentions the path. Writing a record and storing it with code 6 echoes the request. After a restart, a code-3 read returns the stored record, because the file was loaded into RAM as well as EEPROM, the way a sensor powers up. Overwriting RAM with the defaults and then sending code 8 brings back teach value 1800, which is reply word 13, so the file fed the EEPROM too; stderr stays empty in that case. For the damaged case I write a truncated file with only three values. The simulator must start with the default teach value and say "only 3 of 16", a message that probably comes from the shared parameter-file parser and still needs a look there. The sensor side writes through QSaveFile so a failed write cannot leave a half-written file. It caps the read size, and a failed write emits eepromFileFailed while the in-memory EEPROM still holds the record.

Finally, the help test must find `--scene`, its three names and `--eeprom` in the help text. An unknown scene such as "fog" must be a usage error with exit code 2, like the other bad arguments.